The transmitter picks its mode by checking whether the baud-rate pictures in the window are visible. Headless and test setups therefore have to fake picture visibility just to choose a symbol rate. The modem should read the rate from its own shared state, leaving the pictures as display only.

Right now SelectTxMode asks the window controls whether imgBaudON1, imgBaudON2 or imgBaudON2MF is visible. So this test rig's constructor and its mode setter make those pictures visible to get the transmitter into a given rate. The offline transmit path does the same. The switches now live in shared.switches, with hfSymbolRate and mfSymbolRate, so the rig should set those values and stop touching the pictures. For a TxModeChoice I call the shared SetSymbolRate helper rather than duplicating its baudOn1/baudOn2/baudOn2MF mapping. That keeps the rig and TransmitOffline agreeing on how a choice becomes a rate.

A few edge cases matter. If a choice has none of the HF flags set, HF falls to rate 3. MF is 2 only when baudOn2MF is set, otherwise 3. In the constructor, the default picture setting becomes hfSymbolRate = 1. Receiver rigs that still rely on pictures probably need a helper that also updates the switch. The tests should pin the mapping end to end, from BandClass, bandwidth and rate to the mode index: EME gives 7, and HF at 777 Hz with rate 2 gives 5.